The application database template keeps its own private way of running statements, counting rows and recording errors. The rest of the library already does this through shared statement code, so the two can drift apart. Running a statement with mixed integer and text parameters still means binding each one by hand. The schema upgrade also hard-codes the master branch id and the open end of a branch-map segment as bare numbers. These should come from the history model, so a later change there cannot silently break upgrades. The upgrade results must stay exactly the same.

Today the template has its own helpers. Run sets the command text through SetCommandText, which logs the query at trace level. It then binds every parameter as text and executes. Count calls Run and keeps the integer from the last row fetched, or 0 when there are no rows. Fail stores the exception's full text through setErrorMessage and returns that result. Every upgrade step, as well as connect, the transaction calls and GetValue, catches dbkit::Exception and returns Fail(e).

Run can only bind text, so SetColumnNames works around it. It calls SetCommandText, prepares, and binds text, int, text and int by hand in a loop, then calls SetCommandText again and binds text, int and text by hand for the value-column row. Meanwhile SetIdentifier already runs its statements through the shared statement layer, for example by binding mixed values with BindValues. So the template is a second, weaker copy of code the library already has.

I could widen Run to take mixed values, but that would only deepen the duplication. Instead I'll move the template onto the shared statement functions, passing *this as the statement holder. That covers a plain execute with optional values, prepare followed by repeated executes with fresh values, reading the last integer of a result, finishing a result, and storing an error. Fail, Run, Count and FinishResult then go away as members. SetCommandText stays as a thin forward to the shared setter, since other code may still call it.

For the numbers, the rev upgrade gives row 2 the parents 1,1 and row 1 the parents 2,2. Here 2 is the master branch. The branch-map seed row uses 2147483647 as its open upper bound. I'll build both from the history model's constants through std::to_wstring. That only keeps the upgrade correct if the master-branch constant is 2 and the open-segment-end constant is 2147483647. Existing databases already hold those values, so I need to confirm both constants before relying on them.

Several details need care. Count returned 0 for an empty result, and the guard before the branch-map insert depends on that. The shared last-int reader probably behaves the same, but I need to check. The trace log of each query lived in SetCommandText, and I still need to check that the shared path logs too. Connect binds the schema only for the SQL Server client, so the two branches must stay separate. In SetColumnNames the prepared loop must keep its bounds: j runs from 2 to k-2 and idx is j-1, only when k >= 4. After that, the value column must still be set where idx <= 0. The stored error text must stay the exception's full text. Callers test the non-zero return, so the shared error store must return the same value setErrorMessage did.

A test should upgrade a database from before each version cut-off and compare the results with what the old code produced. It should check the rev parent links for rows 1 and 2 and the branch-map seed row with its upper bound. It should also check the column names per index position after the revdatadef upgrade. Running the upgrade twice must not add a second branch-map row. A forced database failure should leave the same error message readable through getErrorMessage.